The sign-in window has a title row and a logo but no controls for signing in. There is no way to request an SMS code, no wait shown before a code can be requested again, no place for messages such as a rejected phone number or a failed login, and no login button. The login network code therefore has nothing to report its results to.

The window needs:
- a button that requests a code;
- a seconds countdown that replaces that button after a code is sent and gives it back when the countdown ends;
- a line for tip messages;
- a login button that is ready to use again once a login reply arrives, whatever the result.

The sign-in tests must be able to read the tip text and tell whether the countdown is running.

Right now the LoginWidget constructor builds a title row, a fixed-size logo, and a vertical layout with stretches around the logo. The destructor only logs. The widget has no state, so the code that handles the captcha, code-sending and phone-login replies has nothing to update. The new sign-in test creates a fresh LoginWidget in init, hands it to kezApp as m_pLoginWidget, and then needs to check what the user would see.

I will keep the change inside the existing layout. Between the logo and the lower stretch I add a "获取验证码" button, a countdown label that starts hidden, a tip label, and a "登录" button, in that order. The countdown runs on a QTimer with a 1000 ms interval. The remaining seconds live in a static counter that starts at 65.

startResendCountdown hides the send button, shows the label with the current number and starts the timer. Each tick decrements the counter and updates the label. When the counter reaches zero or below, the tick calls stopResendCountdown instead. That method stops the timer if it is active, shows the button again, hides the label and resets the counter to 65. The reset matters: the next countdown must start from the full value rather than from where the last one ended.

I also add a second timer, m_pLoginTimer, for the login attempt. setLoginStatus(int code) logs the code, stops that timer if it is running, and restores the login button's text and enabled state. It does this for every code, so a failed login never leaves the button stuck. What starts the login timer, and what its timeout does, still needs a look in the calling code. The same goes for whoever calls setTipText, startResendCountdown and setLoginStatus; that is probably the login HTTP layer.

For the tests I expose two read-only accessors. tipText returns the tip label's text, so tests can compare messages from the error table. isCountingDown reports whether the countdown timer is active, which is more direct than checking whether the label is visible.

A test should pin down several things:
- a successful code send starts the countdown;
- a captcha or send failure sets a tip and leaves the countdown off;
- a login failure ends with the login button enabled and labelled "登录";
- stopping the countdown restores the send button.

The tick itself could be checked by starting a countdown and waiting a few seconds for the label's number to drop.